The PNG compression benchmark does not compare zlib fairly. For filtered rows it runs zlib with the default strategy, but libpng uses Z_FILTERED when rows are filtered. At the lazy levels, 4 and up, that choice changes the output, so the zlib sizes and times in the table do not match what libpng would produce. The benchmark should report zlib as libpng actually drives it. libdeflate should also be measured at its highest level, so the top end of the size/speed trade-off shows up.

Right now `Zlib` calls deflateInit2 with Z_DEFAULT_STRATEGY no matter what it is given. The main loop tries each filter mode: 'n' for no filtering, plus 'p' and 'a' when the image is not indexed. Every mode goes through the same compressors. When libpng writes filtered rows it asks zlib for Z_FILTERED, and at the lazy levels that changes which matches deflate picks. Our zlib numbers for the filtered modes therefore describe a setup no PNG encoder uses. The fix is for zlib to use Z_FILTERED whenever the mode is not 'n' and keep the default strategy for unfiltered data. For the same reason, 'n' has to stay on the default strategy so it matches libpng's unfiltered path.

The `Compressor` table holds a plain function pointer plus a level list, so adding a strategy argument would change the signature of every entry, including Libdeflate and Isal, which ignore it. A file-level flag that the loop sets next to `Filtered(rows, mode)` is the smaller change. This is a standalone single-threaded benchmark, so a global is acceptable. The flag has to be set before the compressor loop runs for each mode. I'm also adding level 12 to libdeflate's list. It should probably be checked that Libdeflate accepts 12 as its maximum level. To verify, zlib at level 1 on filtered input should come out the same size with either strategy, while levels 4 and 6 may differ.